The external RAM estimate for a DSP does not match what the memory map reserves. It relies on a caller-supplied per-channel cost and walks functions in its own way. Delay lines are not sized by their actual length at the sampling rate. The figure should follow the memory map's rules so users can trust the load percentage.

Today addMemoryCosts and estimateLoad take a perChannelExternalCost. The implementation walks each process's set-up functions with its own rules. A memory selector in the 101–241 range picks one function. Otherwise it goes over the module's function positions, substitutes the process's own function where the module's slot has no mask entries, and marks module functions as counted along the way. That walk only approximates the memory map. A delay line's size depends on the delay length at the sampling rate, and a fixed per-channel cost cannot express that.

I'll change the parameter to samplingRateKhz. The estimate will then count the module's own functions once and every process's set-up functions each time, and size delay lines by length times rate. To keep the two from drifting, the memory-placement code should expose the actual reservation rules (region choice, delay sizing, set-up mask entries) so the estimator uses them rather than copying them. Callers of both methods need updating. Tests should cover three things: a module function counted only once across several processes, a delay line's words scaling with the rate, and the external-versus-internal choice taken from the node's memory word.